Today the editor keeps a document's encoding only as a name and gives the user no way to see it or act on it. If a file is read in the wrong encoding, it cannot be read again in another one. Nor can the user choose to save in a different encoding. The status bar should show the current encoding. From that indicator, a menu should let the user reread the file on disk in a chosen encoding, refusing one that cannot reproduce the bytes exactly, or switch the encoding used for future saves.

Right now the main window header exposes only documentEncodingName and setDocumentEncodingName, listed with the preference helpers. The encoding is held as a plain codecName that the constructor sets to "ISO 8859-1". loadFile does all the reading itself, and nothing in the window displays the encoding. I'll keep the encoding as a DocumentEncoding::Encoding in encodageDocument. Beside it I'll store declarationLue, the charset the text declared when that encoding was settled, so a page whose declaration has since changed gets saved in whatever it now declares. adopteEncodage sets both fields and updates a new labelEncodage, and the name accessors move to sit next to it.

For rereading, loadFile turns into a thin wrapper over chargeFichier(fileName, impose), where a nullopt impose means the normal reading rule. An imposed encoding that cannot read the file back byte for byte is refused, and the current text stays as it is. I'm deliberately not building the menu in the constructor. Asking the toolkit which encodings it can handle is slow, so remplitMenuEncodage runs the first time slotMenuEncodage fires. That means encodageMenu and its two submenus start out null. The reopen submenu is disabled when currentFile is empty, since an unsaved document has nothing on disk to reread.

debutDocument reads only the first 1024 characters through a cursor, so a large document is never copied just to find its declaration. slotFileNew has to reset the encoding from codecName with an empty declaration. Tests should check that the label follows loading, a new document and the save choice; that a refused reopen leaves the text unchanged; and that reopen is disabled for an untitled document.